Tiled scene prediction runs silently for a long time. A user sees nothing between the untrained-router notices and the end of the run. The console should report when the scene-wide channel gates of the ensemble networks are ready and how long they took. It should also report each finished tile out of the total, with the elapsed time.

CascadeConsole overrides only on_untrained_router today, which prints the routing-by-ensemble notice. The observer interface is gaining two progress hooks for tiled cascading, on_scene_gates(networks, seconds) and on_tile(done, total, seconds), with empty defaults. The console needs to print them. I am declaring both overrides in the header and implementing them next to the existing notice. They keep the same two-space indent and use std::endl, so output is flushed as it happens during a long run. I use fmt::format for the one-decimal seconds. "network" takes an "s" unless the count is exactly one, so a single-member scene reads correctly.

The test should pin the exact phrasing. It captures stdout from tiled_cascade over a 48×64 scene with 16-pixel tiles and expects "Scene-wide channel gates of 3 networks in ". It also expects "Tile 12/12 done (" and no "Tile 13/". The untrained-router notice should appear once per routing mode that uses it, not once per tile.